Building the list of changed bytes when saving an image, or when collecting a patch's changes, goes one byte at a time. Every differing byte is handled on its own, appended to the journal or change runs singly and counted singly. With large edits this does a lot of small work for what is really a few stretches of changed bytes. I want whole stretches handled at once, with exactly the same result: each run holds only bytes that actually change, adjacent changes of one kind share a run, and a sector's code bytes stay in runs separate from its data bytes.

Right now `planChange` reads each affected sector, works out `codesFrom` (where the code bytes begin, or the whole length for a partial sector), and then loops over every index, calling `addByte` for each byte where `old[i] != fresh[i]`. `addByte` opens a new journal run whenever the byte does not directly follow the last run or is of a different kind (code versus data), and then pushes one old and one fresh byte and bumps `bytesChanged`. `ChangeCollector::compare` does the same per byte through `forEachDifference`, checking the size limit on every byte. The runs come out right; it is only the per-byte handling that I want to replace.

My plan is a helper next to `forEachDifference` that reports each maximal stretch `[from, to)` of differing bytes, built on top of the existing per-index walk so the comparison logic is not duplicated. `addByte` then becomes a span-taking version that appends a whole stretch and adds its length to `bytesChanged`, keeping the same join rule. The one subtlety on the save side is a stretch that crosses `codesFrom`: it has to be cut in two so the data part and the code part land in different runs, since `codeRuns` marks each run as wholly one kind. In `ChangeCollector::add` the limit check moves to after adding the stretch length; the condition stays `m_bytes > kMaxChangedBytes` and it still throws before anything is appended.

Edge cases: a stretch ending at the end of one `compare` window must still join a stretch starting at the next window's first position, which the existing join-on-adjacency rule handles as long as I keep it. Across sectors, a code run at the end of one sector and a data run at the start of the next are different kinds, so they stay apart. Stretches from the same sector are separated by at least one unchanged byte, so they never merge wrongly.

The save test should change the last four data bytes of sector 0, ending right where its codes start, plus two data bytes in sector 1, then open the image read-only (so the test needs `FileHandle`, `SaveChange` and `fcntl.h`) and call `planChange` with `CodeRule::Refresh`. It should check that every journal byte matches the original image, that old and fresh differ at every position, that each run's code flag matches whether its bytes sit at or past `kTail` within the sector, that `bytesChanged` equals the total, that the first run starts at `kTail - 4` as data with sector 0's codes next, and that no two neighbouring runs are both adjacent and of one kind. A separate collector test should pin joining across two `compare` calls.